Each test fixture that loads a plugin module repeats the same boilerplate: it declares a throwaway error string, calls the host's module loader and asserts the result is non-null. When loading fails, the error text is dropped and never reported. I want one shared way to load a module in test setup, so fixtures stay short and consistent.

Right now every fixture's SetUp, including PlaneTerrain here, declares a local std::wstring error and passes it to loadModule along with the module path (cadhost::loadModule(TERRAVALE_PATH, error) here) inside ASSERT_NE against nullptr. The error string is never read afterwards, so when a load fails the assertion only reports a null pointer and the loader's message is lost. Some fixtures qualify the call with cadhost:: and others rely on using namespace cadhost, which adds more noise for what should be one line.

I'll put a small helper, LoadedModule, in a shared header. It takes the path and hands back the module pointer, so the assertion reads ASSERT_NE(LoadedModule(path), nullptr) in every fixture. Inside, the helper can also surface the loader's error text when it fails, which is probably worth doing, though I still need to check how that shows up in gtest output. The same edit goes into MeshGrid, ContourInterpolation, VoronoiSubareas, LibraryDialogs and CurveFunctions, with their TERRAVALE_PATH or AMBREL_PATH left as is. The existing suites passing unchanged is enough to show the helper behaves like the old direct call.